A return can pass the whole-return check and still produce an XML file that its form's schema rejects. The person is told everything is fine and only finds out later that the file cannot be used. The fuzzer that loads documents should catch this: any document that passes the check must export a file that the schema of its form (3-NDFL or 4-NDFL) accepts. This keeps the check and the schema in agreement.

Today the fuzz target loads a document and calls FirstReturnFault only for its side effects, throwing the result away. It then exports in text mode with fixed clock and ids. It parses the XML with libxml2 and traps unless the root is named "Файл" and the declared encoding is windows-1251. Nothing compares the check's verdict with the schema. So a document the check accepts can export a file that a schema-validating export would refuse, and the fuzzer cannot see it.

I am adding exportSchemaFault next to ExportReturn. It picks Ndfl4 when declarationKind is 2 and Ndfl3 otherwise, and runs checkAgainstSchema. It returns an empty string for a valid file, returns the refusal message for schema violations, and throws when the bytes are not well-formed. In the fuzzer I keep whether FirstReturnFault returned nothing, and after the existing well-formedness and root checks I trap if that document still gets a non-empty schema fault. The check runs only after xmlFreeDoc, and only on documents that passed the return check. Documents the check refuses may fail the schema freely; that is the check doing its job. I reuse the same function the file export and the xml command will call, rather than validating separately in the fuzzer, so the property tests exactly the path users hit.

The throw for non-well-formed bytes should not be reached in the fuzzer, because the libxml2 parse has already trapped on that. I am also reformatting the long root condition onto separate lines. The file-export mode gains kExportRefused, and the xml command prints the fault and returns 1. Callers of mode 1 probably need a look, so they can handle the new result.